When the show runs with fewer flashes, the red outlines of the Atari "OK" object still sweep across the dark sky in saturated red. They turn to and from saturated red fast enough to count as red flashes under WCAG 2.3.1. Every other model's outlines should stay the pure red they are today. With reduced flashing, though, the Atari object's outlines should be drawn in a less saturated red so they make no red transition. The reduced-flashing mode should actually keep to the guideline it claims to follow.

Right now the face drawer builds one OutlineRun inside draw_faces. Each segment vertex it pushes is hard-coded to sf::Color::Red, so draw_faces cannot be told to outline a model in any other colour. The object-scene code already picks softened materials per model and per flashing mode. Nothing similar exists for outlines, and the colour is fixed at the bottom of the drawing path.

I will give OutlineRun a colour passed in its constructor and stored in a member, and use that member for both ends of every segment. draw_faces gets an extra Rgba outline_colour parameter and converts it to sf::Color when it builds the run. The segments vector stays static so its storage is still reused. The colour, though, has to be per instance, because each draw_faces call can want a different one. I could have added a "softened" flag or a Flashing argument down here instead. That would pull knowledge about scenes and WCAG thresholds into the face drawer. Taking a plain colour keeps the choice in the scene table (outline_colour_to_draw), and the drawer stays neutral about it.

Every caller of draw_faces now has to pass a colour. Callers that don't care about flashing should pass the usual red, probably outline_red. Each call site still needs checking so that only the Atari scene under reduced flashing gets the softened colour. Tests should pin down that outline_colour_to_draw returns the softened red only for atari_ok with Flashing::reduced, and plain red for other models and for full flashing. They should also check that the softened colour's red share of the linear sum is under 0.8.